The command-line outcome in the patcher is a plain enum whose values, such as command_run, leak into the surrounding scope and convert silently to integers. We want it scoped and strongly typed, so outcomes cannot be mixed up with ints or clash with other names.

Today command_outcome is an unscoped enum with command_run, command_answered and command_usage_error. Those names sit in the enclosing scope, and any of them can be compared with or passed as an integer without complaint. Nearby code has the same pattern, for example line_status in the prompting code and ask_replace returning 1, 0 or -1. I'll make command_outcome an enum class over uint8_t with run, answered and usage_error. The command_ prefix only guarded against collisions, so it can go once the values are scoped. I'll keep the comments on each value and fix the usage_error comment to name command_outcome::usage_error. Note that the value usage_error now shares a name with the function usage_error. That is fine, because the value is only reached through the enum's qualifier.

Every user must now qualify the values. That includes exit_status's switch, WinMain, read_command_line, load_given_files and the fuzzer's checks. Any implicit integer use stops compiling, and that is the point. Probably other front ends need a look too. exit_status keeps its trailing return of 2 after the switch. Tests should pin down the exit statuses: 0 for answered, 2 for a usage error, and 0 or 1 for a run depending on whether the file was written.